The packer's pack and unpack entry points take the password as an ordinary string, passed by value. That leaves extra copies of the key in memory and doesn't fit how the key is handled elsewhere. The password should travel as the project's secret-text type all the way down to the chunker. The path arguments should no longer be copied either.

Today Packer::unpack takes packedPath, plainPath and password as std::string by value. It hands the password to readChunks as a const std::string&. From there it probably reaches the Chunker, which copies it again into a std::string member. Each by-value hop leaves another plain copy of the key. The paths are also copied for no reason. I want unpack, like pack, to take the paths by const reference and the password as const SECRET_TEXT&. readChunks should take the same type.

This can't stop at one file. The Packer header needs the new signatures and must include secret_text.h. The Chunker constructor and its password_ member should hold SECRET_TEXT. packOnThreads, unpackOnThreads and PackRun need the same type. PackRun can keep a reference, because the run lives inside packOnThreads. The benchmark should build its SECRET_TEXT once and reuse it. The chunker tests need to wrap kKey explicitly. A round-trip test should still pin down that pack, then unpack with the same key, gives back identical bytes.